Every command the emulator handles currently runs in a full write transaction. That includes pure status queries, so two processes sharing one state file get in each other's way for no reason. Each command also wakes the OFD sender whenever it succeeds. The per-command bookkeeping costs more than it should: the log builds a named record for every call, and every output set is rebuilt by hand. I want queries to read without taking the write lock, the OFD sender woken only when the state really changed, and the per-call overhead trimmed.

Today handleBody does everything inline. It turns the inputs into a CallRecord with a QVariantMap keyed by property name and opens m_store->begin() for every command. It runs the lock check and the handler, then commits or rolls back according to failed() and keepsOnFailure(). It wakes m_ofd when a successful command commits and appends to a QList, trimming the oldest entry past kMaxLog. I'm splitting this up. A runCommand picks read or write access using isQuery from the handler table. A runInTransaction makes one attempt and reports through *busy when another process holds the state. A logCall stores a compact LoggedCall made of the method id, the input vector and the result, kept in a std::deque so dropping the front is cheap.

The tricky case is a query that turns out to write. Under Store's new Access::Read, that write fails busy at once if another process wrote in the meantime, so I retry it once in a write transaction. Waking the OFD sender depends on changeCount() differing from its value before the command, not merely on success. Anything that read m_log as CallRecord still needs a look to convert names back. Tests should cover a query retried after a busy failure, a read-only success not waking the OFD sender, and the log capped at kMaxLog.